When the screen a tutorial is running on is left or covered by another screen, the tutorial still reacts to the player's keys, mouse, clicks and list choices. It should ignore that input until its screen is the manager's current one again, so that hidden tutorials don't advance or swallow events.

Today handleEvent processes every event it receives. It compares clicks against the skip, menu, help and confirm buttons, and it treats other input as a response to the current hint. Nothing checks whether the scene holding the tutorial windows is the one the player is looking at. So if another screen is pushed over it, input meant for that screen can still be counted or taken by the tutorial. The cause is that the controller listens globally and never asks its SceneManager which scene is current.

I'll add a private isOnActiveScene that walks from m_scene to its owner SceneNode and compares it to the manager's getCurrentScene. It returns true when there is no scene or no manager, so screens built without a manager, as in tests, behave as before. I'll filter only player input: the keyboard and mouse masks, plus CEventClicked and the list click and hover events. Sound-finished and manager events should still reach the tutorial while it is hidden. A test should cover a covered screen that ignores clicks and keys, and one that resumes once it is current again.